The command-line tool has no way to watch live values from a running acquisition. Today, acquired batches go only to the recording stream. A new `watch` command should show the selected values from one or both channels as they arrive, either on standard output or published to an MQTT broker, until the user stops it.

Right now CTalqDoc::AcquireBatch reads a batch and records the read status. If the batch holds samples, it appends them to streams_[channel]. If that append fails, it posts kStreamWriteFailed with errno. Nothing outside the document hears about the samples. A live watcher would have to poll the stream files, which is awkward and adds delay. I'd rather give the document an optional callback, samplesAppended_, and call it with the channel, the records and the count. Polling the stream is the obvious alternative, but a direct callback is simpler and stays on the same cadence as acquisition.

The callback runs only after Append succeeds. That way a watcher never sees samples the recording itself lost. On failure the existing error post is left alone. An empty batch triggers nothing. The callback may be unset, so it has to be tested before calling. It probably runs on the acquisition thread, so the watch side must copy the data out quickly and must not block, since records is reused.

A test should pin four things: the callback fires once per non-empty, successfully appended batch, with the right channel and count; it does not fire when Append fails; it does not fire when count is zero; and having no callback changes nothing.